When Quorvex is started and the display cannot be opened (an X display that is gone, no DISPLAY or WAYLAND_DISPLAY at all, a dead Wayland socket, or some other platform Qt cannot start), Qt aborts with a long message that suggests reinstalling the application. That advice is wrong and confusing. Instead, the program should print one plain line that names the display it tried to open, or says that none was set, and exit with status 1. The line's wording should be pinned down by tests.

Today main picks a platform with chosenPlatform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes it as -platform. If Qt then fails to connect, QApplication's constructor issues a fatal message, and the user sees Qt's generic text about reinstalling. I want a pure function, displayFailure, next to chosenPlatform, that builds the one line from the platform Qt was asked for and the two variables. main can then fill it in before constructing QApplication and print it from a message handler on QtFatalMsg. Keeping it pure means the unit test can cover every case without a display.

The cases to pin down: an xcb request names DISPLAY, as in "cannot open the display \":99\"". A list such as "xcb;wayland" names the X display first, because Qt tries xcb first. An empty platform with both variables empty says that neither DISPLAY nor WAYLAND_DISPLAY is set. A wayland request names WAYLAND_DISPLAY, or "wayland-0" when it is empty, even if DISPLAY is set. Any other platform, like eglfs, gets "cannot start on the platform" with its name. The caller should pass QT_QPA_PLATFORM when it is set, and otherwise the chosen platform, which may be empty for Qt's own choice.

For the test, a data-driven displayFailure_data/displayFailure pair, alongside the chosenPlatform one, compares each row to the exact byte string. The handler side needs care. Messages that are not fatal must be held and replayed once the display opens, so normal startup output stays the same. The process exits with _exit(1) after flushing stderr.